Startup is slower than it needs to be because the main window builds all of its long-lived dialogs up front: printer options, cursor behaviour, the two note viewers and the comment report form. The window should reach its first picture without paying for dialogs that may never be opened. Any behaviour that depends on those dialogs' settings must stay the same.

The constructor makes five dialogs eagerly, and the rest of the window reaches them straight through the pointers. Those call sites are the menu handlers, the Print path, ApplyNotes, and the PrinterOptionsForm and CursorForm accessors. I'm moving each dialog behind a getter that builds it on first use. The cursor behaviour and printer options still have to be read from settings at startup and in the same order, because letter entry follows the cursor behaviour from the very first key. The dialogs will then have to start from those already-read values instead of reading them again. That needs constructor changes in those forms, which I still need to check.

ApplyNotes is the subtle spot. It ran on every shown puzzle, and the comment I'm adding there says the solvers' viewer sizes itself at that moment. So I can't simply defer the note. I'll still apply it when the puzzle is shown, but only if the viewer already exists or the puzzle has that note. A viewer that was never made has shown nothing, so there is nothing to clear for a puzzle without a note. Tests should pin three things. A puzzle without notes leaves both viewers unmade. A later puzzle without a note still clears a viewer that was already made. Opening a viewer from the menu with no puzzle loaded creates an empty one without crashing.